When a line is very wide, the text-edit caret placement gets it wrong. A line of a few glyphs that are each a billion pixels wide overflows the int width sums, so the caret's x and the line width come out wrong. Widths should be measured whole however wide the line is.

PlaceCaret returns a bG_CaretPlace whose iX and iLineWidth are plain ints. Inside, Wrap keeps iLineWidth and iWordWidth as ints, and the caret pass sums glyph widths into an int iWidth and a vector<int>. Each glyph width fits in an int, but three glyphs of 1000000000 add up to 3000000000, which is past an int's range. The sum overflows, so the wrap decision and the reported caret position both break. I'll widen the accumulators and the two width fields in the struct to int64_t. Widening the inputs would not help, because the sums are what overflow. iLine and iLineCount can stay int since they count lines, and iMaxWidth stays int. Comparing it against an int64_t sum promotes it safely. The header comment should say the sums are wider than an int.

Callers that copy iX or iLineWidth into an int will need a look. A test should place the caret after three billion-wide glyphs with no wrap and expect 3000000000 for both iX and iLineWidth. It should also wrap the same glyphs, separated by blanks, at 2147483647 and expect the caret on line 1 at 1000000000, with 2 lines.